Today a malformed ZERBIN_LABEL_MEMORY_LIMIT, such as "12MB", "abc" or "0", is silently ignored. The budget quietly falls back to half of physical memory. Instead, a solve should refuse such a value at the start with a clear error that names the variable and its value. The variable should also be honoured afresh on every solve, not only at first use.

At present the pricing memory code reads ZERBIN_LABEL_MEMORY_LIMIT only once, inside defaultLimit, and caches the result in a function-local static. When strtoll fails, or the value is not positive, it falls through to the physical-memory share without a word. So a typo gives a budget far larger than intended, and changing the variable between solves has no effect. The pricing side is gaining label_memory::readEnvironment, which parses the variable strictly, throws std::invalid_argument on a bad value and leaves the budget unchanged when it does. Unset clears the environment budget.

The natural place to call it is checkedSettings here, next to checkModel and checkSettings. Then a bad value is refused before any worker pool starts, with the same style of message as the other checks. Reading it lazily inside limit() would be the other route, but limit() is noexcept and is called mid-solve. I'll update the comment on checkedSettings to cover the new refusal. The tests should pin down that a valid value sets the budget and that "", "-5", " 64 " and an overflowing number each give the exact message.